Getting a free frame node for capture is written out twice: once in the capture loop and once at the start of the overwrite path. Each copy takes the queue lock, pops a free node and marks it as capturing. The two copies could drift apart and leave a node in the wrong place. One shared routine should do this, and behaviour should stay exactly as it is.

Right now captureThread locks q.mutex, calls popFreeLocked, and sets node->place to NodePlace::Capturing when a node comes back. takeNodeForOverwrite does the same under p.queue->mutex before it falls back to reusing a ready frame, since the caller may have released a frame in the meantime. I assume q in captureThread is the same queue as pool->queue, but I should check that before merging the two. I'll add a private member takeFreeNode that locks pool->queue->mutex, pops a free node, marks it Capturing and returns it, or returns null. Both places will call it, and the header needs the declaration next to takeNodeForOverwrite.

I'm not folding the overwrite fallback into this helper. That fallback takes p.mutex separately, and mixing the two lock scopes would make the locking harder to follow. The lock order stays the same: takeFreeNode releases the queue lock before takeNodeForOverwrite takes p.mutex, as the code does now. Tests should pin down three cases. With a free node available, the result is marked Capturing. With no free node, the result is null and the capture loop goes on to its no-node branch. Once the caller releases a node, the overwrite path picks it up before it touches any ready frame.